The codec table tests only look at the length and the first and last entries of each bitrate list, and only at some rate branches. A wrong entry in the middle of a list, or a rate threshold that moves by one, would go unnoticed. Several codecs have no case at all. These lists are what the station editor offers and what a peer's bitrate is held to, so every branch of every list should be checked in full. Each table row should also be checked for consistency: a codec a station can choose has a coder, a variant and a bitrate list, and the others have none.

Today BitrateListTest takes a BitrateCase that holds codec, channels, rate, a count, and a first and last value. It asserts only those three facts about the list that GetBitrateList returns. For MP2 mono it probes 16000, 22050, 24000, 32000 and 48000. Those rates fall inside the branches but never right past where one branch ends. A list that lost 80000 from its middle, or a threshold written as `<=` where `<` was meant, would still pass. The lists feed the station editor's choices and the check on a peer's bitrate, so a silent change in any entry matters.

I'll make each case carry the whole expected vector and compare it with List(...) in a single EXPECT_EQ. gtest prints both vectors on failure, so the message stays readable. Many branches share a list: MP2 mono at 16001, 22050 and 24000, AAC-HE at mono and stereo, Opus low-delay and voice. So I'll name each list once as a const vector and point the cases at it. That keeps the instantiation short, and it shows which inputs are meant to land in the same branch. Comparing whole lists is stricter than checking ordering or spot values, and it costs no more.

For the boundaries I'll add rates one above each MP2 mono edge the current cases imply: 16001, 24001 and 32001. The current cases show 16000 in the low list, 24000 in the middle one, 32000 in the high one and 48000 in the full one, so the probes one past each edge tell whether the threshold is inclusive. I also want coverage of MP2 stereo at 16000, AAC-HE mono, AAC-HE v2 mono, G.711 µ-law, L24 at 192000, and the AAC-ELD v2 mono path. DIDE and DIDE-s get cases at other rates and channel counts so the computed single values are pinned too: 984000, 231525 and 47040.

The codecs with no list of their own currently appear only as three one-off cases. I'll replace them with a loop over every such codec: the older AAC-LD and AAC, HQ-SBR, eAPTX, the AAC 13 to 15 entries, FLAC, follow-caller and no-encoding. The loop crosses each codec with one and two channels and four rates, and expects exactly {-1}. A SCOPED_TRACE naming codec, channels and rate makes a failure point at its input.

EveryRowHoldsTogether already cross-checks static payload types. I'll add the rule that a row is offered when channelCounts[0] is nonzero, and that exactly the offered rows have a family other than CodecFamilyNone and a non-null bitrates pointer. CodecFamilyOf must agree with the row, and must return None for -1 and for kCodecCount. Per family, an AAC row must set CodecFlagAuSections and carry a profile between AacProfileLc and AacProfileEldV2. An Opus row must set CodecFlagPacketTimeFrame and carry an application between low-delay and audio. A G.711 row must set CodecFlagTelephony and carry A-law or µ-law. Every other row must carry variant 0. This is what lets a coder read its variant from the row and trust it.

This test needs the variant enums, so it includes the codec variant header. The table rows probably need family, variant and bitrates fields filled in to match, and the coders that read them still need a look. Alongside this, the sender/receiver path tests go through the library codecs and the payload splitting tests go through every codec in the same spirit. This file only has to pin the table: full lists on every branch, {-1} for listless codecs, and consistent rows.